The Quagmire solver only breaks messages whose cipher-table keyword or key-row keyword is in its word list. If either keyword is an arbitrary string of letters, such as a random seven-letter table keyword, the search never considers the right cipher alphabet. The key row then comes back with its rare letters scrambled. Users with such keys get wrong plaintext or wrong keys. The solver should recover keywords that are outside the list, including key rows whose uncommon letters are misplaced. For the same seed, the result must stay the same whatever thread count is used.

Today each period ranks `keyed.alphabets` with `rankAlphabets`, runs the restarts over that ranking, and breaks the top `fullyBroken` candidates thoroughly. Every cipher alphabet the search tries comes from the word list. `snapKeyRow` then moves the recovered key row to a listed keyed alphabet, and only if at most four letters disagree. A row whose keyword is not in the list is left as the quadgrams produced it. In that row, rare letters like Q, J and Z sit wherever chance put them in the alphabetical tail.

Keywords outside the list therefore need a way in. I'll use the new climbs in the search header. `ClimbTableKeyword` anneals a keyword by quadgrams for a straight key row. `ClimbCipherKeyword` anneals by pair coincidence and works with any row. A new `climbedAlphabets` runs a fixed set of four table climbs and eight pair climbs, each seeded by `RestartSeed(seed, i)`. Climb i goes to thread i modulo `threads`, so the output does not depend on the core count. The best-scoring table climb is swapped to the front and placed first in the ranking. The pair-climbed alphabets join the word-list alphabets and go through `rankAlphabets` as before. I considered running the climbs per restart, but that would tie the results to scheduling.

A climbed alphabet is often a few letters off, and two nearly right alphabets can agree on text that merely reads well. After the thorough breaks I polish the leading candidates, up to `polished`. The second is polished only while the best does not yet reach `solvedLevel`. Polishing recovers the keyword from the cipher alphabet with `KeyedRotationOf`. It returns the start unchanged if the alphabet isn't a keyed rotation (the turn is negative). Otherwise it tries every single edit: insert, delete, replace or swap, with the keyword capped at 14 letters. Each edit is realigned, and also tried with the old shifts, because column counts can mislead. Each is re-broken by `BreakSubstitution`, seeded from `carriedKey`, which maps each aligned letter greedily to the plaintext letter it most often sat under. That keeps the key a permutation. Edits are spread over threads but written to slots by index and compared in order, so the outcome stays deterministic. The loop stops at the overall deadline or on `options.cancel`, and the start is kept unless the polished result is better.

For the key row, `snapKeyRow` should try the cipher alphabet first, since in some types the row is the table itself. The tolerance should grow with text length, to the larger of 4 and one letter in 25. When no listed keyword fits, I fall back to `NearestKeyedRow`, the keyed alphabet nearest the row on the letters that occur. Its `wrong` count goes through the same threshold, so a poor fit still leaves the row alone.

The headers need `<atomic>` for the cancel pointer and `<tuple>` for the pair sort. The period loop builds `candidates` and inserts `climbed.front()` before the ranked list. `byScore` becomes a named lambda, since the list is re-sorted after each polish.

Tests should check that a quagmire2 with a random table keyword and a quagmire1 with a random key row both decrypt exactly and return the right key row. The same ciphertext should give the same plaintext, cipher table and score with one thread and with three. Those runs need a long time bound so no deadline interferes. A further check should cover a keyed row with two rare letters swapped in its tail.